When the machine is busy, the bridge's serving thread can stall for seconds. If a client's complete request arrives during that stall, the next stale-request sweep sees a request that looks unread and past the head time-out. It answers 408 to a client that sent everything in time. Such requests should be answered normally, and a test should prove it.

In sweepStaleRequests, HttpBridge handles a request entry that has not taken its reply. It aborts the socket if the peer never took its reply. Otherwise it replies with the 408 "Hết thời gian chờ yêu cầu" error. The sweep never checks whether bytes sit unread on the socket. Those bytes only arrive through onClientData once the event loop runs. If the thread was held up, the timer can fire before readyRead is delivered, and the sweep judges a request that in fact came in time. I plan to pull in whatever is already buffered before judging. If the socket is connected, I call waitForReadyRead(0), which takes only what is there and goes through onClientData. Then I look the entry up again, because handling may have answered it, removed it, or moved it to another phase. If any of those happened I skip it. Otherwise the 408 still applies. I chose this over lengthening the time-out because the time-out is right for clients that really are slow.

To test this deterministically, the sweep timer gets an object name, "requestSweep", so the test can find it. The test sets a 300 ms request timeout and writes a whole GET. It then sleeps 500 ms on the thread with qSleep so nothing is processed, invokes the timer's timeout by hand, and expects a 200. The stress client changes to match. It starts its clock before connecting and records when each kind finished sending, so a late sender is judged the same way for every kind.